The map-geometry test that checks arc ranges against GeodSolve only requires each point to lie within two metres of the expected range. At that tolerance a centre a float's step away from the rule's own centre still passes, so the test cannot tell whether the map was drawn from the exact single-precision centre the rule holds. The reason for the slack is that the test's own rounding of the centre to float is not reliable under an optimising compiler. I want the test to round the centre reliably and then check ranges to sub-millimetre accuracy.

Right now the case table gives each centre as a double geo_point. Inside the loop the test casts lat and lon to float and builds a geo_point from the results, aiming to reproduce the single-precision centre the rule keeps. It then measures every ring point from that centre with inverse() and takes the distance from the nearest expected range. That distance only has to be under 2.0 metres. The comment next to the check says why: the rule's centre may come out of other arithmetic than the test's rounding, and one float step near 180 degrees is about 1.7 m. A wrong ellipsoid is around 240 m off, so two metres catches that and little else.

I think the disagreement lives in the test, not in the rule. The double-to-float-to-double round trip written inline in the loop body is something GCC 12 at -O2 can drop: the vectoriser merges the pair of conversions and the centre stays a full double. The test then measures from a point that can be a float step away from where the rule actually centred the shape. The two-metre allowance was covering that gap, and in doing so it also hid any real discrepancy smaller than a metre or two.

I want the float values fixed by the source instead of produced by a conversion the optimiser may remove. So the centre column gets a small struct of two floats, single_point, and each centre literal is written as a float, 45.5f, -122.25f and so on. The rounding then happens at compile time on constants. In the loop the geo_point is built by widening those floats to double, and widening is exact and cannot be optimised away. I also move the single-precision comment up to the struct, since that is where the precision is now stated. Another option is a volatile or an explicit rounding helper, but that fights the compiler. Declaring the stored type says plainly what the rule holds.

Some entries need care. Values that are exact in float, like 10 and 20, or 10 in the pole circle case, can stay as plain integer literals in a float field. In the compass N case the latitude is -10 and stays unsuffixed, and only 179.95 becomes 179.95f. The station column stays a double geo_point, since only the centre is used for measuring. The first circle entry gets longer with the f suffixes, so it needs to be split over several lines to match the formatting of the rest.

With the centre now bit-for-bit the rule's, the tolerance can drop to what the numerics actually give. The direct solution is iterated to a few micrometres and GeodSolve prints to a micrometre, so 1e-4 m leaves room without letting a float-step error through, since that error is about a metre. The comment should give exactly this reasoning. The bearing checks after it do not change.

The test should then show that every ring point sits within a tenth of a millimetre of its intended range, including near the antimeridian and the pole. With that bound, a rule that draws from a centre rounded differently, or from the double station instead of its own centre, fails clearly. I should still check that the rule itself stores its centre as float, which the new table assumes, and that the test passes at -O2 on GCC 12 and not only in debug builds.